Editing a large text file keeps a whole copy of the file for every change, because each undo step stores the full previous text. Typing a few hundred characters into a multi-megabyte file builds up hundreds of megabytes of undo history. The file also loses its undo safety after a reload from disk. An older undo step can then write a stale full text over the newly loaded one and quietly discard what the disk just gave us. Undo should stay cheap in memory however large the file is. A step recorded against text that has since been replaced without going through undo should be skipped and never applied.

Right now File::setContent compares the new text with m_content. If they differ and there is a shared undo manager, it captures the whole old optional QString in a lambda that calls setContent(old). Every keystroke that reaches the File therefore pins a full copy of the previous text in the undo manager. Implicit sharing does not help here, because each edit produces a new buffer. There is a second problem. reloadContent and refreshFromDisk change m_content without registering anything, yet the old undo steps stay on the stack. Undoing after a disk reload sets the pre-reload text back and silently drops the reload.

For memory, the inverse only needs what changed. I take the common prefix and the common suffix of the old and new text, and keep the old middle along with those two lengths. The undo rebuilds the text as the current text's left(prefix), then the old middle, then right(suffix). That is correct only if the current text is exactly the one the step was recorded after. The prefix and suffix refer to the new text, not to whatever text is current. So the two problems really need one mechanism: a version number on the content.

I'll add m_contentVersion and a file-level static counter. Any new text gets a fresh number. setContent goes through a private replaceContent(text, version), where version 0 means "allocate a new one". A recorded step keeps two numbers: "after", the version it was recorded after, and "before", the version it restores. When the step runs, it checks that m_contentVersion equals "after". If not, it logs through QM_INFO and returns. Otherwise it calls replaceContent with the rebuilt text and "before". That call registers its own inverse, so redo works the same way and carries the versions back and forth. reloadContent and refreshFromDisk call startNewContentVersion. Any text that did not come from setContent or undo therefore invalidates the steps recorded against the old text. Another option was to clear the undo stack on reload. But the manager is shared across files, and clearing it would throw away unrelated steps.

Edge cases. If either side is nullopt there is no middle to diff, so I fall back to storing the whole old optional, still guarded by the version. In replaceContent, the version only moves when the text actually changed. A no-op setContent therefore keeps m_contentVersion, and pending steps stay valid. The suffix search runs only over what is left after the prefix, so the two ranges never overlap on short texts such as "aa" becoming "a". For speed, commonEnds compares 256-QChar chunks with memcmp before going character by character. That keeps the scan for a single keystroke in a big file close to copy cost. It needs <cstring>. The CodeView has a commonEnds of its own that avoids splitting "\r\n". Mine works on the raw text and rebuilds it exactly, so it does not need that rule.

The header comment on setContent should describe the new behaviour. The new private members also need declarations.

Tests should cover these cases. An edit followed by undo gives back the exact old text, and redo restores the new one. Several edits undo in order. An undo after refreshFromDisk or reloadContent leaves the reloaded text alone. Changes to and from nullopt round-trip. An edit where the middle is empty, a pure insertion or deletion at the start or end, undoes correctly. A check on stored size would confirm that a one-character edit in a large text keeps only a tiny middle.